The command-line parser tests have become long and repetitive. The test for switches with values builds its argument list one string per line and checks each option with its own expectation. The job-file behaviour is split across four near-identical tests, each building a job text and checking a different handful of fields. A new way of writing a job needs a whole new test, and each form is checked for something different. I want the same behaviour covered in fewer, denser tests, so that every job-text form is held to the same full set of checks and adding a form takes one line.

Today SwitchesInAnyCaseWithValues passes twenty arguments to Parse as a braced list with one literal per line, then makes a separate EXPECT for nearly every field: retries, waitSeconds, levels, maxSize, minSize, excludeOlder, and so on. The job-file behaviour is tested by JobNameBlocksEndAtSwitchesAndBlankLines, JobFileLineEndsAndMarks, JobFileListSkipsCommentsAndBlankLines and JobFileEmptyQuotedTokens. Each builds a job string, calls ParseWithJob, and checks a different subset of the result. One checks excludeOlder and filePatterns, another source and excludeFiles, another noProgress. They also name the job differently, some "job.rcj" and one plain "job".

For the switch test, I build the argument vector by splitting one space-separated string with an istringstream, which needs the sstream include. None of the arguments contains a space, so splitting on whitespace gives the same vector. I group the field checks into a few EXPECT_TRUE conjunctions by theme: counts, sizes, flags, log settings, threads and gap, and run hours. The cost is that a failure no longer prints the offending value. I accept that because the parse is deterministic, and a failing group is quick to narrow down. I keep logFile and source as EXPECT_EQ because string mismatches are worth seeing. The usage checks for "/?" and the empty argument list are a single line, so I fold them into the later-copy-switch test instead of keeping a separate test.

For the job files I use one table-driven test, JobFileTextForms, with a small Case struct holding the job text, the expected excluded directories and the expected excluded files. The two fixed texts (the CRLF block text and the comment/blank-line text) go in directly. The byte-order-mark text is generated for each of "\r\n", "\n" and "\r", and the empty-quote text for each of its three tails. The alternative of keeping separate tests with shared helpers would still leave each form checking something different. A table forces every case through the same loop.

For that loop to work, every case must agree on the common fields. Each one sets /SD:/s so source is "/s", and each ends with or contains /R:2 so retries is 2. That means replacing /XO in the first text, /NP in the second and "/LEV: 3" in the mark text with /R:2 (or "/R: 2", which keeps the space-after-colon form). The loop then checks source, retries, excludeDirectories, excludeFiles and that filePatterns is empty, for all cases. Before, filePatterns was checked only for the first text. Now it is checked for every form, and that matters because the commented "/IF" block must yield nothing. All cases use "/JOB:job" with a note that the extension is added, so each case also exercises the missing-extension path. I lose the job-file checks of excludeOlder and noProgress. Parsing of /XO and /NP as switches is still covered by the command-line test for /xo and /np.

Edge cases the table must keep are a trailing comment after a name and a comment-only line inside a list. It must also keep blank and whitespace-only lines, the distinction that a blank line ends a list only outside one, and a quoted name with a space. Empty quoted tokens, closed, unclosed or repeated, must be skipped rather than read as a switch. Appending c.job to every assertion keeps failures identifiable per case.

A comment above the test states the rules it pins down, since it replaces four descriptive test names. The neighbouring engine test files are being consolidated in the same spirit, so I should keep this one consistent with them.